The loaded animated character lives in the shared trainer state as a global pointer, and anything can read or overwrite it: the agent controller, the dictation dialog, the read-aloud tests. Because of that, tests must poke the global to fake having or not having a character, and it is unclear who owns the character's lifetime. The agent controller should own the character it loads and unloads. Other parts should reach it only through the controller. Tests should be able to drop the character through the controller instead of editing global state. Message helpers also now live in the platform layer.

Today `AgentController::LoadAndShow` unloads `kAgentId` from `host_` and then writes `State().AgentChar` twice: it sets it to null and fills it from `host_.Find`, then walks its `Animations()` into `AgentAnimations`. The animation and command handlers in the controller read the same global. Elsewhere, the dictation dialog reads `trainer::State().AgentChar` to place the character. The read-aloud tests load a character into the fake host and then assign `State().AgentChar` by hand. They also null it out to test the quiet path. So the pointer's owner is effectively everyone.

I want the controller to hold the pointer itself in a member, `character_`. `LoadAndShow` then reads and writes only that member. All of its null checks, the `MoveTo(400, 250)` and the `Show()` stay as they are. The alternative the code hints at is to keep the global and add accessors around it. That would still let any code write it, and tests would still reach into state, so I'd rather move ownership. Code that only needs to look at the character, like the dictation dialog, should get it from a small read-only source passed in. The dictation side probably has to take it through its constructor and `RunDictation`, together with its host for `StopReadingTimer` and `ShowMainWindow`.

Tests need a way to clear the character, because they can no longer assign the global. I'm adding `UnloadCharacter`, which unloads `kAgentId` from the host and resets `character_` to null. It matches the start of `LoadAndShow`, so the host and the member never disagree. The edge case to keep is a failed `host_.Load` or a null `Find`. In both cases `character_` must end up null, and the function returns false, with the "无法使用" message in the load case. That already follows from clearing the member first. The other handlers in this class, such as `PlayAgentAnimation`, `Agent1_Click`, `Agent1_Command`, `menu_hide_Click`, `Label2_Click` and `ShowIfHidden`, need the same switch to `character_`. The `AgentChar` field in trainer state should probably go away once nothing reads it. I still need to check the remaining callers across the project.

The messaging helpers are being moved under `platform/messages` in a `messages` namespace. Every `ShowInfo`, `AskYesNo` and `Messages().ShowPlain` call here needs that qualifier, and the include changes with it. The message texts stay the same.

For tests, the read-aloud fixture should load a character through `LoadAgentCharacter` using an `AgentCharacters` entry. It should then clear `AgentAnimations` so the random pick stays silent. The no-character case should call `UnloadCharacter` and check that the word index still advances and that no message boxes appear. Voice selection should use a shared fake voice reached through the speech-window seam, in place of `State().VoiceSet`. It should pin down that `selected` remains -2 if nothing is chosen, and -1 when there are no voices.